The engine run test writes its screenshot to the temp directory on every run, including passing ones. It should keep that image only when the test fails, so it is there to inspect after a failure and a green run leaves no stray file behind.

Right now the EngineRun test calls shot.SavePpm into ::testing::TempDir() as engine_run.ppm right after the check that the view changed while walking and turning. That happens unconditionally, so every passing run also writes the image. On a failure it is also incomplete as an aid: it is saved before the flashlight and shading checks, so the intent that the picture be tied to a failure is not expressed anywhere.

I want the save to happen at the very end of the test, guarded by HasFailure(), so any failed EXPECT earlier in the body, whether the view-change check, the lit-middle check or the shades count, leaves the screenshot behind. Using EXPECT throughout means execution reaches the end even after a failure. A fatal ASSERT that returns early would skip the save, which is acceptable here. A short comment should say why the save is conditional. No other code needs to change for this, and the test's assertions stay as they are.